The main window keeps its album state in a pile of loose public members: the open album's folder, name, pick-list file names, .IA and .CDX names, sort order, read-only flag and tag list, the copy target's folder, name, index names and order, the manager table's folder and name, and two full-text record buffers. Each area already has its own work-area object, but these values sit beside it and are kept in sync by hand. The state of each album should live with its own work area, so that paths, names, order, tags and read-only status are kept in one place and cannot drift apart.

Today the header declares BilderDBFPfad, BilderDBF, GruppenListeDatei, QuellenListeDatei, BilderFTSName and BilderCDXName for the open album. It declares Bilder3DBFPfad, Bilder3DBF, Bilder3FTSName and Bilder3CDXName for the copy target. It also has BilderActiveOrder, Bilder3ActiveOrder, BilderDBFReadOnly, DatenbankenDBF, DatenbankenPfad, IndexTagListe and the two FTS buffers. The class already owns TArbeitsbereich objects for the open album, its second view, the copy target, the manager table and the check, reached through BereichBilder() and its siblings. So every album exists twice: once as loose fields and once as a work area. The private ListenDateienSetzen exists only to rebuild the .GPR and .QUL names whenever BilderDBFPfad or BilderDBF changes, and callers have to remember to run it first. That duplication is the real problem.

I will move all of this into the work areas and remove the loose members. Callers read folder and name through Ordner() and Name(), and set the name through NameSetzen. The derived file names come from Dateien(): Dbf(), Gpr(), Qul(), CdxName() and IaName(). Setting a folder and name together goes through DateienSetzen with a TAlbumDateien. The sort order uses Sortierung and SortierungSetzen, read-only status uses NurLesen and NurLesenSetzen, and tag names use Tags(). Since the file names are computed from the folder and name, ListenDateienSetzen has no job left, and its declaration and definition both go. PicklistenNeuLesen and PicklistenUebernehmen then ask the work area directly. The other route would be to keep the fields and add setters that update them together, but that keeps two sources of truth. The work areas already exist per album, so giving them the state is the smaller step.

Some readers only need to inspect a work area, so I am adding const overloads of all five accessors. That lets const methods and tests read the state without a mutable form.

The comment on BilderIndexDaten should now say the tags go into the work area, not into IndexTagListe. The comment that said the FTS buffers hold record length + 1 bytes disappears with the buffers. The full-text code that used BilderFTSPuffer and Bilder3FTSPuffer needs a look to find where the buffers now live, probably in the work areas as well. Everything outside the header that touched the removed names has to move too. That covers AlbumPruefen, BilderDBFChecken, BilderDBFOeffnenLauf, and BilderDBFsOeffnen with its DatenbankenDBF uses. The copy and index code, the ini loading of BilderActiveOrder and any use of DatenbankenPfad also still need checking, and the compiler will list them.

There are edge cases. In PicklistenUebernehmen the list struct held const QString& to the member strings. Gpr() and Qul() probably return values, so a reference would dangle, and the field becomes a plain QString. The CD-ROM check takes the drive letter from Ordner().left(1), as it did from BilderDBFPfad. The missing-file test must use the full path from Dateien().Dbf(). I also need to confirm that the comparison of the name with kStandardAlbum still happens against the work area's name.

The tests should move to the new accessors with the same expectations. A saved order of 6 must come back after opening. The status panel must show Ordner() plus "TEST.DBF". CdxName() must be "TEST.CDX" and IaName() "TEST.IA". Tags().Count() must equal kAlbumTagAnzahl. A write-protected folder must still produce the read-only notice. The copy-target setup should go through BereichBilder3().DateienSetzen, and the refused-table test should set the name through NameSetzen.